A merge of several legacy spreadsheet sources currently converts each source on its own when it is opened, running the converter once per file. This is slow. Legacy sources should be converted together in one run. A source that cannot be converted must still fail only at its own entry, as it does today.

The Application interface in this header has no way to learn beforehand which workbooks a run will open. So EngineApplication's convertLegacy calls converter_->Convert(path) lazily, once per source, and decides whether to add the Converted report entry by checking whether ConvertedSources() grew. I want to add a virtual PrepareWorkbooks taking a vector of paths, which is why the header needs <vector>. Its default does nothing, so other applications and fakes are unaffected. It never throws. If the batch fails, that is swallowed, and each source falls back to its own conversion when it is used.

EngineApplication overrides it. It filters with pre-conversion checks, so one bad file cannot spoil the shared run. It skips the batch when fewer than two sources qualify. MergeSheets passes the checked entries that still exist as files, each once. The "grew" test breaks once sources are converted ahead. It needs replacing with a per-source set keyed by the normalized absolute path. Tests should show that the Converted entry is reported exactly once per source, and that a failed batch still yields per-entry errors.